The simulator's `run` command gives no control over the server's local time zone, and it never reports what local time the simulated server believes it is. Scheduled messages depend on local hours and weekdays, so a scenario can behave differently from one machine to the next, and it is hard to tell why. `run` should take a `--tz` option that accepts a zone-database name or a TZ rule. Without the option it should use the TZ variable, and without that, the system zone. Human output should show the server's local clock at the start and after each clock jump. JSON output should stay events only. An unknown zone should be rejected before anything runs.

The simulated run starts on Thursday 2026-01-01 at 00:00:00 UTC. Any local-time logic in the plug-in, such as scheduled messages restricted to certain days, reads whatever zone the simulator process happens to inherit. Nothing on the command line fixes that zone, and the text output never shows it. So a scenario that jumps the clock by a day gives no sign of which weekday and hour the server thinks it is.

I want the zone chosen in one place. The `--tz` option goes on the common options of the subcommands. The `--tz` value wins, then TZ, then `:/etc/localtime`. The value is checked before the run starts: it is accepted if it is UTC, GMT, a TZ rule matching the std/offset/dst form, or a file in the zone database. Anything else raises an error naming the zone, and `run` should probably exit with status 2 and write nothing to stdout. I set TZ in the simulator's own process rather than converting times myself. The simulator plays the server process, and the plug-in reads local time through the C library just as it would under a service manager. A missing /etc/localtime is still accepted and simply means UTC.

The text output gains a "server clock" line at time zero. That line gives the weekday, date, time, zone abbreviation, UTC offset and the zone as given. A shorter line follows after each clock jump. The `--json` output must not carry these lines, because consumers expect events only.

The test has to pin down all three ways of choosing a zone. The first case has TZ unset and `--tz` set to a CET rule, so output starts at Thu 01:00 CET. The second has TZ=JST-9 and no option, so it starts at 09:00 JST. The third has TZ=JST-9 overridden by an EST5EDT rule, so it starts on Wednesday 2025-12-31 19:00 EST. In each case, after `wait 60` and `clock +86400`, the output must read "[60s] server clock" on the next day. The JSON run with the same options must not contain "server clock". The test then sets `--tz Mars/Olympus`. It expects status 2, the "unknown time zone" message on stderr and an empty stdout. The test needs setenv and unsetenv from cstdlib, since the spawned simulator probably inherits the test's environment. It unsets TZ afterwards so later tests are not affected.